Opening the Texture window, or selecting a triangle while it is open, quietly changes the mesh. Every pass the window reads its six U/V fields back into the selected triangle. Those fields only hold six-decimal text, so any coordinate with more precision is rounded even though nobody touched it. The document then counts as modified and may gain an undo step from simply looking. The window should change a coordinate only when the user has actually edited that field, and should then store exactly what was typed. Every other value must stay bit-for-bit as it was.

Right now the window fills its six fields with formatDecimal of each corner's u and v, both in openTextureWindow and in showTriangle. Then, on every pass, textureWindowStep unconditionally reads all six texts with readDecimalFloat and assigns them to t.u and t.v. After that it compares the triangle with a copy taken before, as raw bits, to decide whether something changed. The round trip through six-decimal text is lossy. A value like one third comes back as 0.333333, the memcmp sees a difference, and the mesh is altered without the user doing anything. The same happens to any value whose decimal form isn't exact at that precision.

The cause is that the step cannot tell text the program put into a field from text the user typed. I want to remember, per field, the exact string the program last showed, and keep a per-field flag saying whether the user has edited it. I'll keep both in AppState as textureFieldShown, an array of six strings, and textureFieldEdited, an array of six bools. A helper, fieldTexts, builds the six strings in field order (u then v per corner). A second helper, noteFieldsShown, stores them and clears all flags. showTriangle and openTextureWindow then both set the gadget texts from the stored strings, so what is shown and what is remembered can't drift apart. That also lets me collapse the two per-corner calls into one loop over six fields. The left or right column is field % 2 and the row is field / 2.

In the step, a field becomes edited the first time its text differs from what was shown, and the flag then stays set. Only edited fields are parsed and written into the triangle. The stickiness matters. If the user changes a value and then types the original text back, they have still edited it, and it should be stored as typed rather than snapping back to the unrounded value. The flags reset whenever the program shows fresh values, on opening and on a selection change.

There are alternatives. I could raise formatDecimal's precision, but that changes the display and probably other callers, and still wouldn't guarantee an exact round trip. I could compare the field text against formatDecimal of the triangle's current values each pass. But if the triangle is changed by other means without the fields being refreshed, that comparison would see a mismatch and write the stale text over the new value. Comparing against what was actually shown avoids this. I could also skip writing when the parsed value equals the rounded current value, but that gives the same false positives whenever the triangle moves underneath the window.

The memcmp check and its note about NaN stay as they are. A NaN typed into an edited field is written each pass but counts as a change only once. Whatever else refreshes the window after an undo probably goes through showTriangle, so it picks up the reset for free, but that path still needs a look. The AppState declaration has to gain the two new members, with the array header included where it is declared.

A test should open the window on a triangle whose UVs don't survive six decimals and run a few passes. Then it should check that the UVs are bitwise unchanged and the document isn't modified. Next it should type into one field and check that only that corner's coordinate takes the typed value while the other five keep full precision. Retyping the original text should leave the typed value in place. Selecting another triangle should again leave that triangle untouched until a field is edited.